Sheet previews and the real edits they stand in for are written against different shapes. A preview takes a callback over a growable byte vector, while edits such as palette copy, import and entry colour take a whole working state. A previewed change and the committed edit should be the same value, so a preview cannot drift from what actually gets written.

Right now a preview change is a callable over `std::vector<std::uint8_t>&`, and the palette edits build `SheetChange` lambdas that reach into `WorkingState::WorkBuffer`. There are also several slightly different local range checks (`requirePalette`, `requireIndex`, `requireEntry`) whose messages and bounds drift between files. I am moving edits onto `sheet::SheetEdit`, which wraps a function of a `std::span<std::uint8_t>` and a `Scratch` argument. Using a span rather than a vector reference means an edit can only rewrite bytes and never resize the sheet. The same object can then run on a preview copy or on the work buffer. The checks move into a shared argument_checks header and run when the edit is built, so bad arguments fail early.

This test only has to follow the new `show` signature. It still passes a no-op edit and checks that opening the variant dialog through the context menu writes nothing. Other preview tests need the same wrapping, including the one where the edit throws, which must still leave the preview inactive without showing a message.